The main window takes longer than it should to build and show at start. Every red label wraps its text, even the one-line "エンター" marks, and plain text labels are ordinary labels, so laying them out costs more than a single line needs. The toolbar and button pictures are also read from the style at every size it has, when only one is used. Building the window should be quicker, and the labels and icons should look the same as they do now.

Right now `redLabel` makes a plain QLabel and always turns on word wrap. That serves the long notes, but the "エンター" marks are single lines and pay the height-for-width layout cost for nothing. `textLabel` and the form's value labels are also plain QLabels. The ZigenPanel notes already turn on wrap again after calling `redLabel`, so the wrapping case is really a separate kind of label. I'll make `redLabel` and `textLabel` return the project's one-line label, which is probably cheaper to lay out because it never wraps. I'll add a `redNote` that builds on `redLabel` and turns word wrap on, then move the notes in the visit tab and ZigenPanel over to it, dropping their own setWordWrap calls. The word-wrap check in the one-line label class still needs a look, so that turning wrap on for a note behaves as it did on a plain QLabel.

For pictures, `style()->standardIcon(...)` reads every size the style has. `QStyle::standardPixmap` reads only the one size it keeps, so `standardPicture` wraps that, and `standardPictureIcon` makes an icon from the result. The timer picture was taken at 20 by 20 from the icon. It now has to be scaled to that size, keeping the aspect ratio and smoothing. A test should check that the marks stay on one line, the notes still wrap, and the icons are not null and have the expected size.